Captured debug traces are not yet proven to survive concurrent use. A test can start a debug capture, read its lines and drop it, while other threads keep tracing, possibly at the very moment a capture ends. Today nothing confirms that a trace already on its way to a capture that just ended is harmless, or that nested captures made and dropped under load hold only whole, correct lines. The transport tests now rely on captures to check their failure messages. Captures must therefore stay sound when threads trace and captures come and go.

DebugOutput copies the current sink while it holds its lock and calls that copy after releasing it. The lock is not held across the call, so a ScopedDebugCapture can be destroyed between the copy and the call. If the sink the capture installs points back into the capture object, or into a buffer the capture owns outright, the late call writes into freed memory. I want the installed sink to keep whatever it writes into alive for as long as any copy of it exists, probably through shared ownership of the buffer. A call after the capture has ended must be harmless, and the capture's own Lines() must still hold what arrived while it was active.

The other fix the code invites is to hold the lock while the sink runs. I prefer not to. Every tracing thread would wait on whatever the sink does, and a sink that traces in turn would deadlock. So I keep the copy-then-call pattern and make the copy itself safe. Nesting matters as well. An inner capture should take over from an outer one and hand back to it on destruction, and lines written while the inner capture is active belong to the inner one. Each stored line must be a whole line, never two writers spliced together.

Two tests pin this down. The first takes the sink during a capture with SetDebugSink({}) and puts it straight back. It traces through the copy once while the capture lives and once after the capture is gone. It expects the capture to hold only the first line and relies on AddressSanitizer to flag the late call. The second runs three threads that trace one fixed line without pause. Meanwhile it makes and drops an outer and an inner capture, for at least 300 rounds, and keeps going until some line has been caught, up to a million rounds. Every line the inner capture catches must equal the traced text exactly, and at least one line must be caught.